The scroll bars of the scrolling body currently announce the same generic accessible names ("scroll up/down", "scroll left/right") as scroll bars elsewhere. Screen-reader users cannot tell which area they are scrolling, so these bars need names that identify them as belonging to the body.

Right now ScrollingBody::nameBars takes the accessible names for its vertical and horizontal scroll bars from the shared keys i18n::added::kNameScrollUpDown and kNameScrollLeftRight. Those keys are generic, so assistive technology reads these bars exactly like any other scroll bar using the same keys. The fix is to point nameBars at dedicated body-specific keys, kNameBodyScrollUpDown and kNameBodyScrollLeftRight. I could instead change the text of the generic keys, but that would rename every other scroll bar that probably still uses them, so separate keys are the cleaner choice.

Those new keys do not exist yet. I need to declare them wherever the i18n::added identifiers live and add strings for every language that loadMlString serves; otherwise the build or the lookup fails. I should also check whether the old keys still have other users before deciding whether to keep them. A test should confirm that both bars' accessibleName values equal the loaded body strings and differ from the generic ones.